Timeline times in scripts are meant to fit in 32 bits, but a script whose times go past that range is not rejected. A large TIMEOFFSET plus an event time, an expression such as "2147483647 + 1", a sum that goes below the negative limit, or a TIMEOFFSETD added on top can wrap around or overflow instead. The event then runs at a wrong, unrelated time. Such a script should fail to load with "script: time out of range in timeline line # …". A time that reaches exactly the largest value must still be kept as written.

Timeline times are built from several sums. A time can be written as an expression of terms, such as "2147483647 + 1" or "-2147483647 - 2". TIMEOFFSET can itself be an expression. TIMEOFFSETD adds to the current offset. Each event's time is its own value plus the offset. If these sums are done in a 32-bit int, they wrap or overflow at the edge of the range, and the result is whatever falls out. That is worse than an error, because the script appears to load and the event fires at a nonsense time.

The script code already has a fatal-error path that names the section and line, and Script::tryLoad reports the failure in a string. I want out-of-range times to use that same path, not to be clamped. Clamping would also hide a broken script, and the rest of the script code already treats bad times ("not a valid time") as fatal. So I plan to do each of the four sums in a wider type, check the result against the 32-bit limits, and fail with "script: time out of range" plus the line, the same way the existing messages are built.

2147483647 itself must stay valid, so at the top the check has to reject only values strictly above it. A TIMEOFFSET of 2147483640, a TIMEOFFSETD of 2 and an event at 5 add up to exactly 2147483647, and that time has to come out unchanged. On the negative side, -2147483647 - 2 goes one past the lowest value and must fail. The failure has to be caught where each sum happens, not only at the final event time: "TIMEOFFSET 2147483647 + 1" is wrong before any event uses it. All five cases I test should report timeline line # 1. I need to confirm that the timeline's line counter really gives 1 for the cases where the overflow shows up after a TIMEOFFSET or TIMEOFFSETD line.

The test goes through tryLoad so that no death test is needed. It loops over the five timelines and expects a null result and the exact message, then loads the boundary script and checks that its single event's time is 2147483647. While touching the death tests in this file, I also want to drop the per-test setting of testing::FLAGS_gtest_death_test_style to "threadsafe". Other test files carry the same line, and the setting probably belongs in one shared place for the test binary. I still need to check that it is actually set there, or the death tests would quietly fall back to the default style.

Beyond the parser itself, the places that store a parsed time should probably be checked to confirm they hold a 32-bit value and do not narrow the result again after the range check.